Error code 7 from the expression evaluator is named EvalErrorVariableNotFound. The name suggests a lookup that missed. The evaluator actually reports it for any name that is neither a variable nor a function. The name should say what the user did wrong. All evaluators and the tests should report code 7 under one clearer name, and the numeric value must stay the same.

Today the scalar evaluator returns EvalErrorVariableNotFound in three places, each when gEvalVariables->Find gives a negative index. The first is while compiling a name token. The second is in ResolveVariable, when a compiled name no longer resolves. The third is in Run, when a one-letter code is looked up at evaluation time. The other Evaluator's Compile does the same. The enum value is 7, and callers compare against it. So I am renaming the identifier and leaving the number alone. Those four sites and the test expectations switch to EvalErrorUnknownVariable.

I can't just delete the old name in one go. math/graph/GraphExpression.cpp still spells it that way and is being reworked separately. So I'll keep EvalErrorVariableNotFound as an alias that equals the new enumerator, with a comment saying it is only for that file. Any callers I haven't checked probably still compile because of the alias. The tests should pin down that unbound one-letter names like "q" and "i", longer names like "ab", and a table cleared after compilation all report the new name. They should also confirm the value is still 7.